On Unix, a folder name that is not valid UTF-8 gets damaged in the settings file. One example is a name in code page 1252. Such names appear in the recent-folder history and the last path, and after a load and a save the bytes written back are different. The saved settings should give back exactly the bytes they were read from. That should hold whether the value is plain, mixed with UTF-8, quoted with commas, or escaped. Otherwise people lose their folders.

The settings file holds entries such as szPathName1 and szPathList0 under [General]. Today it probably decodes them as UTF-8 text. Any byte that does not decode becomes a replacement character, so SaveExitSettings writes something else back. The history may even point at a folder that does not exist. The fix I want is for path values to keep their raw bytes. Paths are really file system bytes, so they should be mapped through the file-name encoding in both directions. Guessing a code page would fix one case and break another. I still need to check how quoting and backslash escapes are parsed, because the raw bytes have to make it through that layer unchanged.

The test writes the file by hand with four kinds of value: a lone 0xFA byte, valid UTF-8 next to bare 0xE9 and 0xE0, a quoted value containing a comma and 0xFF, and an escaped backslash and quote followed by 0xE9. It loads the file, checks that historyCount is 1, saves, and then checks that both keys appear in the output with the value exactly as it was written. I leave this out on Windows, because there the file-name encoding is not byte-based.